On the Text page, moving the Brightness or Scroll speed slider changes nothing on the sign until some text is sent. Operators expect the sign to follow the sliders as soon as they pick a value. They also have no way to send the brightness again, for example after a display was power-cycled, and no way to blank every display from this page. Wanted: a chosen level or speed goes to the sign right away, once per choice and not for every step of a drag. Values restored from the settings must send nothing. There should be a button to resend the brightness and one to clear all displays. If there is no link, the operator should get the connection message and nothing more.

Today `buildSendGroup` creates `brightness_` ("TBLum") and `scrollSpeed_` ("TBScroll") and places them in the form, but nothing is connected to their signals. Their values are only read through `brightness()` and `scrollSpeed()`, probably when the page's text is sent. `setSliders` writes values taken from the settings straight into the sliders. So the gap is simple: no code path turns a slider change into traffic to the sign.

I plan a small sender that opens one display operation on `guard_` and reports a failed start through `prompter_`. It sends a single text line to every unit at the current brightness and the scroll row's height, `page_.scroll().Height`. For the level the text is empty. For the speed the text is the speed digit. A `sendLevel(QSlider*)` on the view chooses between the two, with a wait cursor around it. I prefer this to going through `prepareSend`, because a level change should not require or resend the whole page.

The tricky part is when to send. Connecting only `valueChanged` would put a frame on the wire for every step of a drag. Connecting only `sliderReleased` would miss keyboard and page-click changes. Turning tracking off is possible, but then `valueChanged` would not follow the slider during a drag. Instead I connect both signals. `valueChanged` sends only when `isSliderDown()` is false, which covers keys and clicks. `sliderReleased` sends the final value of a drag. `setSliders` must not send at all, so I wrap it in `QSignalBlocker`s on both sliders. I still need to check that nothing else relies on those sliders' signals during a settings load, because the blockers silence every connection, not just mine.

The layout changes too. Brightness gets a row of its own holding the slider and an "Update " button, which resends `brightness_` through the same path. A "Clear display" button goes at the bottom of the form and hands the clearing to a clearer built from `guard_`, `clock_` and `prompter_`. The clock is probably there so that clock reading does not collide with the clear. I also have to add the includes and declare `sendLevel` in the header.

The tests go through the window bench. First, calling `setSliders(2, 5, false)` must leave the LAN write count unchanged. Then setting the level to 1 and the speed to 7 must produce exactly two decoded text-line frames. Both go to line 96. The first has brightness 1 and empty text once trimmed, since a line is padded to its cell. The second carries "7". A second test covers a closed link with a failing open. Moving the brightness slider must show exactly one message, the scripted connection failure, and leave no prompts pending. That proves the sender gives up quietly after the start fails.